While practising, there is no way to fix a question in place. If I edit a question from the practice window, the window keeps showing and marking it with the stale key, options, type and exam points. After an edit, the window should show the question as the bank now holds it, without losing the answer I already gave.

The practice window is getting an edit button. It stops the question timer and opens the question editor. Once the edit is saved, the window has to work from fresh data. The session's in-memory PracticeQuestion rows were loaded once, so the key, optionCount, typeId, points and editCount would stay stale after the edit. I'll add a per-position reload to PracticeSession. It re-reads only those fields from tab_answ by A1 and leaves the in-window answer alone. Rebuilding the whole session would lose progress. It uses a cached statement and reports StoreError through storeFailure with StoreAction::Read.

An out-of-range position returns an empty Status, and so does a question that has vanished from tab_answ. The row simply stays as it was in both cases. The exam points fill columns K3 through K12, so points is cleared first and then gets ten entries. A test should edit a question's key and points, reload it, and check that those fields change while the recorded answer stays the same.